Several test files each define their own small helper that puts text into a temporary file for a reader to consume. In this file it is called fileWith, and elsewhere it is a near-identical function under another name. The copies differ in small ways, such as whether the file is rewound. The tests should share one helper for this, so the behaviour is the same everywhere and future tests have one obvious place to look.

Here, fileWith creates a std::tmpfile, writes the text with fputs and rewinds it before returning. Fscanf and the conversions helper then read from the start. Other test files carry a function called holding that takes a std::string, writes it with fwrite and does not rewind. The readers in those files probably seek on their own, but that still needs a look. I am moving to one shared holding in a common test header and dropping the local copies, including fileWith here. Adapting this file to another file's copy would keep the duplication.

The edge case is position. Fscanf reads from the current file position, so the shared holding must leave the file rewound, or these tests read nothing. Rewinding is harmless for callers that seek themselves. The shared helper should also write by size rather than rely on a terminating zero. The one call site here that passes text.c_str() from a std::string could then pass the string directly, though a const char* still converts. The existing expectations need no change, because they are the check: the first Fscanf still yields 3.1, 160.0, 155.0 and 4.0, and conversions still sees the same numbers. Each file that defined its own copy now includes the shared header instead of its own definition.